When the safe atomic write replaces a file, it reads the owner, mode and extended attributes to keep by looking the name up again. If another user re-points that name during the write, the new file takes that other file's attributes. It should take them only from the file that was checked. File capabilities should also never pass to the new contents. The file's header comment should say both.

Right now `findTarget` calls `lstat` on the name and keeps only the `stat`. `copyExtendedAttributes` then reads the attributes by path from `from`, and it copies file capabilities whenever `keepPrivileges` holds. Between the check and the copy, the name is looked up again. Say root saves into a folder that user 1234 owns, and that user swaps `photo` for a link to a root-only file mid-write. The user's new file could then pick up that file's attributes or its `security.capability`. A capability was granted to the old bytes, so even the file's own capability should not carry over to new ones.

I will open the name with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and keep it open in `Target` as `fd`. For a link, I open the target instead and keep that descriptor. Owner, mode and attributes all come from this descriptor, and capabilities are always dropped. I still need to check whether the attribute calls accept an `O_PATH` descriptor directly. The header comment must describe this new behaviour. A root-only test should cover three cases: a plain save, a save of a file that has its own capability, and a mid-write swap. In each case the result must be a regular file owned by 1234 that has neither `user.secret` nor a capability.